When a firmware update is cut off after the camera has left its own code, the camera comes back running its boot ROM. The tool then sees the controller's generic identity and strings, so it cannot pick the right image, offers the camera wrongly or calls the firmware "not for the device", and the camera's serial number is lost. A camera that vanishes while being opened is also misread as a different chip. The tool should recognise such cameras and restore them with the right image and their own serial number. An unrecorded camera should be written only when the operator explicitly asks.

Today `ReadPortPair` and `ReadIdentity` return nothing and ignore what camlib reports. `DEV_ReadChipIdentity` calls `MP_ReadMem(0xFE21, 2, raw)` without checking the result, so a failed read leaves `raw` at 0xFF 0xFF and that becomes the chip identity. In the 0x00/0x40 case it reads a second time, also unchecked. A camera that drops off half-way is therefore taken for a real but unknown chip, and the image check reports "Firmware is not for the device!". The manufacturer string, which is the serial number, can also be left empty. I want each of these reads to report failure. Then one helper, `IdentifyOpenedCamera`, chains port, chip identity, optional identity and the recovery check. When any step fails it closes the device and reports 41511 as not found, rather than carrying on with invented data.

The larger gap is interrupted updates. `FFU_Download` runs `PreActionForAllInOne` and goes straight to `MP_OpenRomDevice`. The NOR path goes straight into `NorSequence`. Nothing is written down before the camera's code is erased. Afterwards the camera sits in its boot ROM and answers with the controller's VID/PID and strings. `CheckImageForChip` then selects by that identity, and the dialog's list and default choice judge it by the same identity. I can't recover the product identity or serial from the camera itself once it is in ROM. The only sound source is something saved beforehand, so I want a recovery record per port, kept before anything is erased.

I'm not letting the chip check alone decide for a ROM camera. Chip identity bytes are shared across products, so it would happily load another product's image and a fresh serial. The record names the identity, and the image is chosen for that identity through `ImageIdentity`. Without a record, writing is refused (41530) unless `SetRecoverWithoutRecord(true)`. In that case any identity is accepted, so `any_identity` is set on the selection, the chip check decides, and the image keeps its own serial. `RecordBeforeUpdate` must fail hard with the new 41737: if the record cannot be written, nothing may be erased. A camera already in ROM keeps the record it has, because overwriting it with ROM data would destroy the only good copy. `SerialToCarry` likewise stops the update when the serial cannot be read or is empty.

The record is dropped in `ForgetRecovery` after a pass. It is also dropped in `FFU_Silence_WriteBin` when the camera already reports the latest version. That camera runs the image, so an unfinished earlier update is effectively done. In the NOR sequence an acknowledged tag write is not proof of a written tag. I read the two tag bytes back, after seeding the buffer with their complements so stale data can't match, and fail with `kWriteTagFail` on mismatch. Forgetting the record after a false success would strand the camera.

Other call sites follow. `CheckCandidate` and the list walks call `DEV_CheckRecovery`. Their result for a ROM camera goes through `RomCameraCheck(fits, ini)`. For that, `DeviceInfoForListedCamera` now returns whether the image fits instead of void. `CFlashInfo::PrepareForWriting` groups `CheckCameraForWriting`, `PreActionForAllInOne` and `RecordBeforeUpdate`, passing the image as loaded before any pre-action touches it. `SerialNumberText` gives the record's serial for a ROM camera and the manufacturer string otherwise. The other memory types still need a look to make sure they use the same guards.

Tests should pin down several things. A failed chip read must yield 0 and close the camera, not 0xFF 0xFF. A ROM camera with a record must get the image for the recorded identity and its serial. A ROM camera without a record must be refused, then accepted on request with the image's serial. A record write failure must give 41737 before any erase. The record must survive a failed update and be gone after a pass or an up-to-date silent write. A tag readback mismatch must fail the NOR download.